When the last batch of the address-book journal is torn off, opening the book drops that batch without a word. That is fine when the tear is plainly mid-write. It is not fine when one or more of the batch's records can still be read whole: changes may be silently lost. In that case the user should be told that some changes could not be read, even though how many is unknown. The damaged journal should be kept, and the book saved whole. Separately, a batch that is missing only its final line end should still count as complete.

Right now the torn-tail test treats every cut of the last batch the same way. Any journal shorter than the full file reopens with that batch ignored and the journal cut back to `whole`. Only the uncut journal applies the fourth batch. After the whole loop, the test checks that the book file was never rewritten. That matches the current behaviour: a missing end record is read as an interrupted append and dropped quietly. The flaw is that a reader cannot always tell a harmless tear from damage that removed real changes. If a record of the batch reads whole, up to its closing quote, the change it carried was written, and dropping it without a report hides a loss.

Replay is being reworked so that damage is counted through a tally, and each B record states how many batches and rows came before it. A torn last batch has no end record, so its size is unknown. The honest answer is an unknown loss (`BookJournal::kUnknownLoss`), not a guessed number. The startup dialog also has to change. It currently fires only for `lostChanges > 0`, and it needs a variant for "some changes, count unknown", so its condition becomes `!= 0`.

The other half of the rule concerns a cut that removes only the line end after the last record. Judging by the two-byte slack the test allows, that is probably a two-byte line end. The batch's content is then all present, so it should count as whole. In the test, `complete` becomes `cut + 2 >= journal.size()`. The follow-up reopen at `journal.size() - 1` must also expect four batches, not three.

To decide which cuts are "readable", the test has to find where each record ends. The journal may be keyed, so I decode each byte through `RecordDecodeTable` or `DefaultDecodeTable` from record_coding.h. I track quote parity and record the offset after every line end that falls outside quotes. A cut counts as readable when some record end `e` past `whole` has `e - 2 <= cut`, and the cut is not already complete. The damage test does similar scanning, but there it is built into the fixture, and here a small local loop is enough.

Because a readable cut now saves the book, each iteration has to start clean. It must rewrite the book file from the saved copy and remove the damaged copy at `ProgressJournal::DamagedCopyPath(JournalFile(), 1)`. Otherwise the next report would name a different copy. The final check that the book file is unchanged moves inside the loop and applies only to non-readable cuts.

The test should pin down the following. For readable cuts, `found` is set, `lostChanges` equals the unknown-loss value, `keptCopy` is the first damaged-copy path, and the journal is empty because the book was saved whole. For all other cuts, nothing is reported, the journal has exactly `whole` bytes or the full length, and the book file is byte-for-byte unchanged. Every cut must still leave company "one" and customer b deleted, and show the tricky extra field only when complete. Edits made after the cut at `whole + 1` and after the cut at `journal.size() - 1` must survive a further reopen.